Files staged from a CD's raw sectors come out dated when they were written, not with the dates the disc records for them. A copy through the file system keeps its source's dates, and the game may look at them, so staged copies should carry the disc's dates too. Reading the disc also goes wrong near the end of the volume. Runs of sectors can reach past the volume into the gap before an audio track, or into nothing, and the drive then retries each unreadable sector for seconds. Reads should stay within the volume. A run that has failed once should not be widened there again.

The recording system in these tests stands in for the real one. Its `WriteReplacing` takes a destination, a length, a byte feed and a listener. It either honours `refusedCopies` or stores the fed bytes in `fedBytes` and the length in `files`, then counts the copy. Its `MemoryDisc` serves whole sectors from an in-memory image. It can refuse reads or fail from a given sector, but it keeps no record of what was asked of it. So no test can currently say which date a staged file was given, or which sectors a run touched.

The interface's `WriteReplacing` is gaining an optional date: seconds since 1970 UTC, with nothing meaning "dated when written". The fake's override has to follow the new signature. It should store whatever date it receives, empty or not, in a `fedDates` map keyed by destination, next to `fedBytes`. The disc-order test can then compare each staged file's date with the UTC date the disc image records for it. Keeping the empty case as an empty value, rather than a default, lets a test tell "no date passed" apart from some real date.

For the reads, I want every call to `ReadSectors` logged in order, with its first sector, its count and whether it succeeded. The disc object is handed to the code under test as a `unique_ptr` and may be gone by the time assertions run. The log therefore belongs to the system: a `sectorReads` vector that the disc fills through a reference. The system outlives every disc it opens, so the reference stays valid. I keep the existing reading logic as a private `Read` and have the public `ReadSectors` call it, then record the result. Failures and refusals are logged exactly as they are returned, and the memory-reading behaviour itself stays as it was.

With that in place, a test can pin down two things. In each case, no read may reach past the sector count the volume declares. One case has the image padded with an unreadable gap after a volume that ends where its files end; it should see no failed reads at all. The other has a volume declaring more sectors than the disc holds; it should see exactly one failed read, showing that a failed run is not widened again. Keeping reads inside the volume and narrowing after a failure belong to the reading code, which still needs a look.